At the bottom depth of the displacement search, a slot is of use only when it is free. Today each candidate slot there still gets a full conflict evaluation and a conflict walk. That wastes time in the innermost loop of timetable generation. The search should skip that work while producing the same results.

At present DisplacementSearch calls EvaluateSlot for every candidate slot at every depth. Whenever the result m falls between 1 and 10, it clears run.CycleFound and walks the conflict list, checking each entry with RingInSearchTree. At depth 0 nothing can be displaced further, so a slot with any conflict is useless. Collecting the full conflict list and walking it there is wasted work. I will pass a free-only flag (depth == 0) into EvaluateSlot so it can stop at the first conflict. I will also guard the conflict walk with depth > 0, so at the bottom depth a displacing slot is skipped whether or not a listed ring is already in the tree.

The early stop is only valid when stopping leaves the model unchanged. A refusal can clear a ring's chosenRoom, so a ring holding a chosen room has to be evaluated whole. The tests should pin three things. For every slot, free-only and full evaluation must agree on whether the slot is free. The chosenRoom side effect must still be applied. Cached day-scan answers must follow every placement and removal.